Loading a settings file trusts whatever sits at that path. A huge file is read whole into memory, and a line of any length is taken as a value. A named pipe in its place can leave the program hanging. Such files should count as damaged, so the load fails and the current settings stay as they are.

Today Open hands the path straight to LoadLinesFromFile and wraps the lines in a TLineReader. It returns nothing only when EFileError is thrown. Nothing checks the file's size first, so a huge file is read into memory in full. Nothing checks line length either, so a 100,000-character unit name would be taken as a value. I can't be sure how the reader deals with a FIFO or a device, so the guard should not depend on it. I'll check QFileInfo before reading: anything that isn't a regular file, or is larger than a fixed limit (16 KiB), returns nullopt without being opened. After reading, any line longer than 4096 characters also makes the file damaged.

Settings files hold only a few short lines, so these generous limits never reject a real file. Because Open fails as a whole, callers should keep every field unchanged. A test should cover three cases: one enormous line, one 5000-character line, and a mkfifo in place of the file. In each, the load returns false, the fields keep their earlier values, and the pipe case doesn't block.